When distances.mdb is damaged, locked or read-only, the name lists and distance lookups just pass along the raw SQL error text. They can also show a list that is only half read when a damaged page turns up partway through. Reads should tell callers what kind of fault happened, so the user gets a suitable message. A failed read should yield nothing at all.

Today NameList and DistanceLookup carry only an error string, and ok() checks whether that string is empty. Callers that want to react differently to a corrupt file than to a busy or read-only one have nothing to go on except the engine's wording. The store's read also ignores errors raised while stepping through rows. A read that hits a malformed page after some rows comes back as a partial list with no error. I am adding a DatabaseFault member to both result structs, defaulting to None. That means including connection.h, which now declares the enum. I am also noting in the header that a failed read gives no values at all. This keeps ok() as it is, so existing callers still compile.

Using an enum rather than parsing strings in each window keeps the classification in one place, faultOf. The store has to reset the whole result when a read fails, including hadEmpty and any text already gathered, and copy the fault across. Tests should cover a few cases. A corrupt file should give fault Damaged with empty values. A read that fails after some rows should give no values and a non-empty error. A clean read should give fault None.